The test fault injector cannot make a file read or an ownership change fail. The new tests need those failures: a log that cannot be read for a passing reason must be neither called damaged nor replaced, and a save must never take over another user's file.

FaultyFileSystem wraps PosixFileSystem and, per Step, returns -error from calls like Fchmod, Flock, Open and Close before passing through to the real call. Read and Fchown are not overridden today, so any test that wants a read error such as EIO or ENOMEM, or a failed change of owner, has no way to get one. The new LogFile cases fail Step::Read once and expect a specific message with the file left as it is. The atomic save work probably gives the new file its owner through Fchown, so that step needs its own injection point too.

I add Step::Read and Step::ChangeOwner to the enum in the header and declare both overrides there. Each override follows the Fchmod pattern: if Fails(step), return -error, otherwise delegate to the base class. Read returns ssize_t, so the negative errno fits the same convention that Write uses. Tests should confirm that FailOnlyOnce on Read lets later reads through.